The input decoder for the writer has two spots that are harder to follow than they should be: the column type is picked by a chained conditional packed into one expression, and empty input goes down its own special path that builds a placeholder section by hand instead of using the normal splitting. Simplify both while keeping every decoded result the same, so the decoder is easier to read and to extend.

In columnOf the type comes from a nested ternary. An empty cell gives QVB_TYPE_STRING. Otherwise TYPE_INTEGER and TYPE_REAL in the first byte map to their QVB types, and anything else gives string. I'll move the mapping from letter to type into a small helper of its own and leave the empty check at the call site. That reads better, and the helper can be reused if another place needs the same mapping. Length and name decoding stay as they are.

In decodeInput the first byte holds options. When size is zero the code does not call splitSections at all and builds a single Section(1) by hand. I'd rather count the option bytes as one or zero and always call splitSections on what is left, so empty input takes the same path as everything else. That only keeps behavior if splitSections, given zero bytes, returns at least one section and that section matches the current placeholder of one default cell. Otherwise sections[0] could be out of range, or the column list could change. I still need to check this in splitSections. Also, data may be null when size is zero, so data plus zero must be acceptable there. A test should decode empty input and compare columns, typed and records against today's result. It should also cover one-byte input, plus cells with an empty, integer, real and unknown type letter.